The application store shows its own message boxes whenever a load, save, header read, container close, copy or restore fails, and the store's failure results are plain true/false. That mixes UI into the storage layer, hides why something failed, and makes failures hard to test without a live prompter. The store should report each failure as a value describing what went wrong, and the menu commands should decide what, if anything, to show. A failed save must no longer be followed by packing a container. Users should see the same questions and messages as before, each shown once.

The store is moving from bool results plus built-in message boxes to Status and Result values that carry the error. readHeaders, for example, now returns the read error, and a bad container becomes a container error instead of a dialog. Once that happens, every command in this file that calls load, save, closeContainer, closeApplication, createApplication, copyApplication, checkFileSet or the restore functions would fail silently unless it shows the returned Status itself. So the main job here is to send each of those calls through one helper that shows a failed Status and returns whether it succeeded. I prefer that to copying the showFileError pattern from commandConfig into every caller, because it also lets me chain steps: in commandConfig, checkFileSet runs only when the save succeeded.

Some callers currently ignore the result, and a few of those hide real mistakes. commandSaveAsVcc calls save(false) and then packs no matter what, so a failed save can still produce a container. It now stops when the save fails. closeCurrent saves in both of its branches and then closes the container if one is open. I can flatten that into one save followed by a conditional close, each with its failure shown. The saveAndClose and closeContainer hooks get the same treatment.

The load hook currently turns the bool into an ApplicationSession::LoadResult, and it uses lockedRefused() to tell Locked apart from Failed. The new store contract says a locked container that is left alone is a cancellation, so the hook can return the Status directly and the session can use the error kind. I still need to check that ApplicationSession's hook type now takes a Status and that it reacts correctly to a cancellation. Probably it should show nothing for a cancellation. The store also says a settings file that cannot be written comes back as an error while the application stays open, so the session must not assume that a non-ok Status means nothing is open. The lastContainerFolder and containerName updates keep running whatever the outcome.

commandCopy has the same issue. It runs the password check only when copyApplication returned true. If the copy is opened but a later step reports an error, the password check would be skipped while the application is open. I'll show the failure and then decide by CurrentApplication::isOpen(). Restore Backup used to ask its questions inside the store. Now the command asks them: for a container, the wording comes from the store's containerBackupQuestion. For a loose set, it asks the "Restore the configuration?" question and reports "finished" only after the restore succeeds. The ROM image variants run now returns a result, and that result needs a small message helper of its own. Deleting an update file reports emptiness as a bool, and the menu shows the empty notice.

Other places need work too. The store header and implementation change their signatures and lose their Prompter use. PasswordCheck now returns a Status with a Refused kind, and its caller shows the refusal. The session hooks change as well. Every other caller of these store functions, including the tests, needs a look so that no bool comparison is left behind.

Tests should pin down several things. With a recording prompter, store functions show nothing. Each command shows exactly one message when its step fails and none when it succeeds. Save as VCC does not pack after a failed save. Restore Backup asks before acting and reports "finished" only on success. A locked load shows nothing. The password test already asserts that the check itself shows nothing and returns WrongPassword with the path.